On a phone-sized screen, the settings dialog in the longest translations (German, Finnish, Russian) can cut words off. A label, group box title or button that is too narrow for its translated text loses the end of the text, so the user cannot read what a field or choice means. Every visible text in the settings should be shown whole on a phone, in every shipped language. Where the space is too small for the words, shrinking the text is preferable to truncating it. A regression test should guard this.

The phone screen tests already check the first-start place question and night vision, but nothing opens the settings dialog in a translated language at phone size. The translations are long in German, Finnish and Russian, and with a fixed narrow width some labels, group box titles and buttons are clipped. The fix I intend is for a label that is too narrow for its words to take a smaller font rather than drop the end of its text. Wrapping everything or letting the dialog grow wider is not an option, because the dialog has to fit the phone.

The test runs through "de", "fi" and "ru" by setting LC_ALL and pointing HALVANE_TRANSLATIONS at the built translations directory. For each language it starts the window, moves to "phone", and opens COMMAND_CONFIGURE. First it checks that the HEADING label does not start with "Where". That proves the translation actually loaded and that the test is not just passing on English text. Next it walks every child QLabel, QGroupBox and QAbstractButton that is visible to the dialog and asserts ShowsWholeText on each one, reporting the language and objectName when one fails.

The environment needs care. I save the previous LC_ALL, restore it afterwards or unset it if it was never set, and unset HALVANE_TRANSLATIONS, so later tests still run in the default language. Each language needs its own Start/Stop, because the translation is probably chosen at startup. The utf8_text header now lives under platform rather than catalog, so the include has to change here and in the config dialog test. Hidden widgets are skipped on purpose, since they never show clipped text to the user.